The rule for which rows of a race actually run is written out twice today. It lives once in the library's per-race running-rows helper and once again, inline, inside the card loader's per-race loop. The two copies could drift apart. I want one shared place that says which rows of a race run: rows not scratched, in file order, and rows in no race never run. Both callers should use it.

Right now runningRowsByRace walks every row from 1 to entryCount. It keeps a row only if raceOf gives a race in 1..raceCount and the row is not scratched, and it leaves entry 0 empty. Separately, loadCard already has rowsByRace's list for each race. After the scratch passes, it clears runners[0] and pushes each row that has race != 0 and is not scratched. That is the same rule written twice, and the inline copy in the loader is exactly what someone would miss when editing the other.

I'll pull the rule out into a small runningRows helper. It takes the race index and that race's rows as rowsByRace hands them out, and fills a caller-owned vector. The caller owns the vector so the loader can keep reusing runners[0] without allocating again. For race 0 it clears the output and returns early. runningRowsByRace then becomes rowsByRace plus runningRows for each entry. That route is a little more work than the single pass it replaces, but there is then only one definition.

Edge cases: entry 0 must stay empty. The RaceRows size is unchanged (1 when raceCount < 0). File order is kept because rowsByRace already gives rows in file order. The header comments need updating, and RaceRows has to be declared before rowsByRace. Tests should check that runningRowsByRace gives empty entry 0, that scratched rows are excluded, and that loadCard's raceStarters counts are unchanged.